Extracting entries from a FAR archive is slower than it should be, because each entry is copied in many small read and write calls. Typical entries of tens of kilobytes should come out in a single read and a single write, and large entries in far fewer calls, without the copy using a large fixed stack buffer.

Right now extract_far_entry copies an entry through a char array of kCopyBlock bytes on the stack, which is 32768. Any entry larger than that is copied in several read_exact/write pairs. A typical entry of tens of kilobytes therefore takes more than one round trip, and it adds up across a whole archive. Just raising kCopyBlock to 1 << 20 isn't enough with a stack array, because a megabyte on the stack is too big. So I'll put the buffer on the heap with a std::unique_ptr<char[]>, which also means adding <memory>.

I'll size the buffer to the smaller of the entry size and kCopyBlock, so small entries don't allocate a whole megabyte. I'll use new char[] rather than a vector or value-initialisation, because the read overwrites the bytes straight away and zeroing them first is wasted work. A zero-size entry allocates a zero-length array, which is legal, and the loop then never runs. A test should cover three cases: an entry under the block size, an entry exactly kCopyBlock bytes, and an entry of a few megabytes. Each must be extracted byte-for-byte. The empty entry should still produce an empty file.